Printing a test gives only the booklets as a PDF, or an editable OpenDocument file. There is no way to print answer sheets for grading. We want an option to add answer sheets to the PDF. Without a class, each version gets a booklet and a blank sheet that can be copied. With a class chosen from a student list (.sku), each pupil gets a booklet and a sheet with their name. A list that cannot be read and a class with no pupils should each give a clear message. Answer sheets and the editable document cannot both be chosen.

Today `PrintForm` keeps the print choices as plain fields: versions, key, key only, seed, `editable` and `outputPath`. `run` asks the prompts for an output file, and `print` hands everything to `TestPrinter`. That printer either writes the booklet PDF or the `.odt` document. Nothing in the form knows about students or answer sheets, so a teacher who wants named sheets to scan later has no way to get them.

I want the form to hold the new state itself: a `sheets` flag, the path of the student list, its classes, and `classIndex`, where -1 means blank sheets. Sheets are read back from a PDF, so they cannot go with the editable document. I could check for that clash only when printing. I would rather keep the form's state consistent at all times, the way `setKeyOnly` already forces `key` on. So `setSheets` clears `editable` and `setEditable` clears `sheets`, and the dialog's checkboxes follow whichever one the user touched last. When sheets are on, `print` goes to a separate `SheetPrinter` that takes the chosen class, or none. The booklet printer does not need to grow a sheets mode.

Choosing a list reads it with `ReadStudentList`. A list that cannot be read gives a message starting with "Nie udało się odczytać listy uczniów" and the file name. A list with no classes gives its own message. In both cases the previous classes and `classIndex` are left alone. A good list replaces the classes, selects the first one and turns sheets on. `classChoices` always offers "bez nazwisk (karty do powielenia)" first, then each class with its pupil count. `chooseClass` clamps anything out of range to -1. A class with no pupils has to be caught in `run` before any file dialog opens. It shows "Klasa … nie ma uczniów." and returns `StayOpen`, so the user is never asked for a file that would stay empty. The successful sheets print also needs its own log line, "Wydrukowano test z kartami odpowiedzi do pliku PDF."

In the form test I write a `.sku` with class "2c" of three pupils and an empty class "2d". The test starts with `setEditable(true)` and then `setSheets(true)`, and checks that `editable` is off. Before any list is chosen, the choices should be the blank option alone. A blank print should give at least two pages: probably one booklet and one sheet for the single default version. Reading a junk file must give the failure message and leave `classIndex` at -1. After reading the real list, the choices must match exactly and `classIndex` must be 0. Printing for "2c" should give three times the blank page count. That ratio is what shows one booklet and one sheet per pupil. The log text must be present.

Choosing "2d" and running must return `StayOpen` with the exact empty-class message, and the number of file requests must not grow. Last, `setEditable(true)` must clear `sheets`. The dialog (`TFDrukuj`) needs matching controls: the sheets checkbox, a class combo, a list button, and wiring to the editable checkbox. Those are covered by its own test.